Moving a floating word on the picture repeats the same set of offsets in two places: once when its position is set, and once when it is dragged. The two copies can drift apart. One place should say how a word's outline moves, so both paths keep the frame, text box, centre and handles in step.

Today TInsertWord::SetPosition works out dx and dy from the new point and the old m_position. It shifts m_frame, m_textBox, m_cornerBox and m_centre, then every point in m_handles and m_rotated. After that it stores the position and calls placeRotationHandle. The Move case of Drag repeats most of this by hand: the frame, text box, centre, both handle arrays, and m_position. It does not touch m_cornerBox. So the shared part is the outline, which is everything except the corner box and the position. Each caller handles those itself.

I will put the outline shift in a private member, offsetOutlineBy, and declare it next to placeRotationHandle in the class. I will not fold m_cornerBox into it, because that would quietly change what Drag does. SetPosition keeps shifting the corner box and calling placeRotationHandle itself. Drag keeps shifting m_position itself. A test should check that both paths still move every member they moved before, by the same amount, and that Drag still leaves the corner box where it was.